When a user presses Ctrl-C during an install while apt-get is still downloading, the run is interrupted, changes nothing, and should cancel its pending change cleanly. Users often press Ctrl-C a second time when nothing seems to happen. That second press can arrive while the checks that follow the failure are running. Even then the run must end as an ordinary user interruption, leave no unfinished change behind, and the next command must not report an earlier run or install anything.

There is already a test for a single interruption of a run that changed nothing, and it expects the change to be cancelled with no journal left over. After the first SIGINT, though, the install goes on to fetch and run the post-check script. A second SIGINT at that moment takes a different path. I suspect it can cut the cleanup short. That would leave the journal on disk, so the next run reports an earlier run, or the process would exit with something other than the usual interruption code. I still need to check how the signal handling treats a repeated interrupt during that phase. Whatever it does, the rule should hold: a run that changed nothing is always cancelled.

To make the timing deterministic, I use server rules rather than sleeps. I run "apt-get clean" first so the web package is really downloaded. A stall rule on webDeb keeps apt-get downloading. A hold rule on the post-check path, waiting on a file that is never created, keeps the post-failure check parked. I send the first SIGINT only after requestsFor shows the download has started. I send the second only after the post-check has been requested. That way each signal lands in the phase I mean it for.

The test should pin down four things. The exit code is 2. The output says "ERROR: Interrupted by user". The journal is gone. After I reset the rules, a plain list succeeds without mentioning an earlier run, and installed() is empty. If the implementation lets the second interrupt skip the cancellation, that probably needs fixing in the install or signal code as well.